The library's public header has no notion of a version. A program has no way to ask which build it loaded, or to compare that build against the header it was compiled with. Nothing guards the numeric values of the named constants either: keys, mouse buttons, texture formats and parameters, blend factors, primitives, display and subsystem flags. A program built against an earlier header passes those numbers as plain integers, so a reordered enum would silently break it. I want the library to report its version in a form programs can compare, and I want the constants frozen so a renumbering fails loudly.

Today the header gives programs a set of enums and an exported function surface, but it carries no version. The renderer side keeps its own anonymous enum of graphics indices such as TEXTURE_2D, FORMAT_RGBA, INTERNAL_RGBA8 and PRIMITIVE_TRIANGLES. That suggests the values are only an internal convention. They are not: a compiled program bakes them in. So the need has two parts. The first is a version the loaded library reports, plus the header's own version for comparison. The second is a test that freezes the numbers.

For the version I am encoding major, minor and patch as major times a million plus minor times a thousand plus patch. This gives one integer that orders correctly with plain comparison, as long as minor and patch stay below 1000. I am putting the encoding in a macro so programs can build the same number for their own checks. I am keeping a header constant, which is what the program was compiled with, apart from system_version(), which is what was actually loaded, because a mismatch between those two is exactly what a program wants to detect. The test checks that the running library reports the header's version. It checks one concrete encoding, 1.2.3 giving 1002003. It also checks that 0.9.999 sorts below 1.0.0, which is the edge where the minor and patch fields are near their limits.

For the constants, the renderer's private enum duplicates names the public header should own. So that block goes, and the renderer probably picks the values up from the header; that still needs a look. The test then pins a spread of values: the first of the letter and digit keys, modifiers, F-keys, keypad, a mouse button, texture, format, wrap, filter, blend, primitive, unpack, vsync, and SYSTEM_ALL. It does not list every enumerator. It samples the boundaries of each group, so any insertion in the middle shifts a value that is checked.